In TitleLabel, every call to sizeHint() and every repaint splits the label's text into runs twice. The second split happens inside the vertical-extent calculation. This is wasted work on a widget that layouts query and repaint often. It also means the width and the baseline come from two separate splits that could drift apart if the splitting ever changes. The text should be split once per call, and the result used for both width and height, with no visible change to how the label looks.

Right now sizeHint() loops over runs() to add up horizontal advances and then calls verticalExtent(). verticalExtent() builds its own list by calling runs() again, only to check with std::any_of whether any run is Chinese. paintEvent() does the same: it calls verticalExtent() to find the baseline and then calls runs() a second time to draw. So each measurement or paint splits the text twice. I want both callers to compute the runs once into a local list and pass it down, so verticalExtent takes a const QList<Run>& and stops calling runs() itself. I prefer passing the list over caching runs in a member. A cache would need invalidating whenever the text or the fonts change, and neither call is hot enough to justify that extra state. The declaration in the header has to change to match. I should also check whether anything else calls verticalExtent with no arguments; it is private, so probably only these two callers exist.

The behaviour has to stay exactly the same. The extent starts from the label font's ascent and descent and grows to cover the Chinese font only when some run is Chinese. Empty text still gives an empty list, so the extent is the Latin metrics alone. A test should pin down that sizeHint() is unchanged for pure Latin, pure Chinese and mixed text. Ideally it also checks that the painted baseline matches the height the size hint reports.